Amount fields on the data-aware edits are not displayed as money. Today a caller has to set two decimals and right alignment by hand, and a bed's deposit can read "350.5" or "40" where it should read "350.50" or "40.00". Money edits should show cents right away, on every record and when blank. They should be right-aligned, and ordinary text fields should be left alone. While the user types into a money edit it should hold the plain number. When the user leaves the edit, the formatted amount should come back.

Right now an edit only shows cents if the caller calls setDecimals(2), and it only lines up on the right if the caller also sets the alignment. The check-out panel does both separately. In this test the decimals call on a money edit changes nothing until the record moves: the test switches to row 0 and back to row 1 before it expects "150.00". The other tests still expect "350.5", "40" and a blank "0". Keeping two separate settings means every amount edit can drift out of step. I would rather have one switch, setMoney(true), that turns on two-decimal display and right alignment together and reformats the current value straight away. The check-out panel's amount helper then becomes a single call.

The tricky case is typing. If the formatted text stays in the field while it has focus, what gets written back would be "150.00". The bed-register add test also relies on "0" turning into "05" after one keystroke. So once the dataset is in edit mode and the money edit takes focus, it should show the raw value, and it should format again when focus leaves. Text fields such as code must stay untouched, even when the money switch is on for them. In this test I pin down the immediate "150.00", the right alignment, the value holding across record moves, "150" while focused, and "150.00" again after focus moves to code. The test then cancels the edit and turns money off for both edits, so later checks start from plain edits.